A read-only SQL select that is asked again while the database file is unchanged already gets its kept rows back. The caller still receives the whole JSON text every time, though, and has to compare it to learn that nothing changed, which is costly for large results. Callers who already hold an answer need a cheap way to ask "is what I have still current?" and get only a yes, or the fresh rows along with a new name for them.

Today `SqlConnection::select` builds a key from the query and its dumped parameters. It takes a `DatabaseMark` before reading, and if `AnswerCache::find` has an entry for that key at that mark, it returns the stored text. Otherwise it reads the rows and keeps them, but only when the read was read-only and the mark afterwards still equals the mark from before. Nothing names a kept answer, so the only way to notice "same as last time" is to ship and compare the full text. The bridge script's `settleText`/`invokeText` path seems to exist for exactly that comparison. I plan to give each kept entry a tag from a counter in the cache. `put` returns the new tag, or 0 when the answer is too large to keep. A new `holds` check is true only when the entry for the key is still current at the mark and its tag equals the caller's nonzero tag. `select_since` answers an empty, unchanged result in that case, and otherwise returns the text with its tag. `select` becomes a thin wrapper that passes tag 0.

This approach reuses the existing mark-based staleness check instead of hashing text. The bridge's text-comparison path can probably go away. The test should pin several things. The first answer carries a nonzero tag. Sending that tag back yields unchanged with empty text. A different tag or different parameters yield rows. After another connection inserts a row, the old tag yields the new rows and a different tag.